The crash-at-every-step store tests copy the same setup into each test: resetting the projects folder, saving Alpha and Beta, and forking a child that opens Alpha and ends at a given step. This copying invites drift between tests. Each test should state only the command it exercises.

Today the rename-over-another-project test, like the rename-or-archive test, removes the projects folder, saves Alpha with capacity 1 and Beta with 2, and calls runEnding. Inside that lambda it builds a service with endAtStep, opens Alpha (returning 4 on failure), sets g_stepsLeft to the step, and maps the command's outcome to exit codes 3 and 5. Only the command differs between the tests. I am moving all of that into a fixture member, commandEndedAt(at, command), which takes a bool-returning callback on ProjectServices. This test then keeps only its dialog scripting (the name "Beta" and a Yes answer to replace it) and returns whether ProjectProperties gives kDone.

The dialog pushes now happen after g_stepsLeft is set, not before. That should not matter, because they probably touch no files, but it needs a look. The exit-code meanings have to stay the same, since the assertion still accepts only 0 or 3. The existing step-by-step loop keeps checking that every cut point either ends the child or lets the replace finish.